The start-error test wants to run the window on a bad file and see the viewer's own message box, the one the program shows. Today it can only reset the sink to the default with an empty sink, which is a different reporter. The viewer's box needs to be reachable on its own, so the test exercises what users actually see.

The viewer's reporter keeps its box code in a private ShowMessage in an anonymous namespace. That function first runs a private OnADesktop check and writes to stderr when there is no desktop. The exception sink's file has an identical OnADesktop of its own, also private. Because of this, the test in StartErrorChild has nothing to point at. Calling SetSink({}) installs the default sink, not the viewer's box with its rule that a message repeated while the box is up is shown only once.

I am making the box a public static member of TErrorReporter, declared next to Install, and it will do nothing but show the box. The desktop check moves to a single public OnADesktop next to SetExceptionSink. Install then sets a lambda that calls the box on a desktop and otherwise prints "Tolvane: " and the message to stderr. That keeps today's behaviour and removes the duplicate check. The stderr fallback stays out of the box function, so any caller that passes it directly must be sure it is on a desktop. The test does this when it sets `&TErrorReporter::ShowBox` as the sink, and it should confirm that the box appears once and that the window still runs.